A replace run reads files in pieces, but a line much longer than a piece does not seem to stay within that bound. The run appears to keep gathering a line until its terminator, so one huge line without breaks can make it hold far more of the file than a piece. I want a run to hold only about a piece of a file at once, whatever the line lengths are. The result must stay byte for byte the same as replacing the whole file at once, with the same hit count. Tests should check both the output and the bounded memory.

The present test for pieces feeds random inputs built from "abOLD\r\n" with piece sizes from 1 to 9. It always replaces "OLD" with "New!" and checks the file and hit count against engine::ReplaceLines on the whole input. It then writes one long line with pieces of 64 and checks only the output. Nothing checks how much of the file the run holds, and a run that gathers the whole 20,000-byte line before replacing passes just as well. That is probably what happens now. Making the replacement work on a piece at a time, carrying only a short unsettled tail into the next read, is the engine's part of the job. This test file has to prove it.

To see what the run holds, I measure the sizes it asks for in read. I would rather not add an instrumentation hook to the engine. Instead I subclass platform::PosixFileServices and override startRewrites to wrap the real batch. The wrapping batch's open wraps each real FileRewrite in one that records the largest size passed to read and forwards start and write unchanged. At commit the real batch probably casts the rewrite back to its own type, so the wrapper has to release the real rewrite and hand that to the real commit, not the wrapper. flush is forwarded as is. I construct the wrapper with the argument 1, inheriting the constructors. What that parameter means in PosixFileServices is not clear from here and needs a look.

The long-line test becomes its own case with a sharper input. It has "a\r\n", then the long line, "\r\n", and the long line again with no final terminator. That gives two hits, one of them in a last line that ends at end of file. The expected text gives that last line a "\r\n", as the old expectation already did for its "b". Beyond the content and the hit count of 2, the largest read must be above zero and at most 64 plus 3. The 3 is the length of "OLD". A piece plus whatever the previous call left unsettled should never exceed a piece plus less than one occurrence, or a single CR, so that bound is loose but still far below a line.

The random test needs more variety to reach the cut points a piecewise replacer can get wrong. I add old texts "OLD", "\nO", "D\n", "a" and "OLDOLD", and new texts "New!", "" and "a much longer new text". Old texts containing LF can sit across a CR LF or start at an LF whose CR arrived in the previous piece. That is exactly where knowing whether the last taken byte was a CR matters. "OLDOLD" is longer than many pieces, so a partial match must carry over several reads. "a" hits constantly. The long new text fills a piece's output early, so a call stops partway and is called again on the rest. The empty new text checks deletions. The failure message now prints the old text as well as the input and piece size.

The expected side is still computed by ReplaceLines on the whole input with the same old and new texts. That keeps the one-shot function as the reference for both the text and the hits.

The test must show two things. Every random combination of input, texts and piece size must give the whole-file result and count. And a line hundreds of pieces long must be rewritten while reads never grow past a piece plus a short tail. The extra includes for std::function and std::unique_ptr come with the wrapper classes.